When an invoice's detail screen opens, keyboard focus does not land on any of its actions, so a keyboard user has to tab around before they can act. Focus should go to the first available action, record payment and otherwise return. On a reload, the control that already had focus should keep it.

Right now `show` remembers the object name of whatever focused widget `isAncestorOf` accepts. After `showContent` rebuilds the body, it refocuses the child with that name, if one exists and is enabled. On a first open nothing inside has focus, so nothing gets focus. If the remembered control is gone or disabled after the rebuild, focus is simply lost. The screen itself can also count as the focused widget, and its own name is not a useful thing to search for. So I skip `this` when I remember the name.

I'll keep the remembered control as the first choice. If it is missing or disabled, I fall back to `recordPaymentButton` and then `returnButton`, using the first one that is enabled. I only move focus when we were restoring a control, or when the screen itself or nothing holds focus. That way a rebuild never takes focus from something the user is working in outside the screen. The test should check that a freshly opened pending sale focuses `recordPaymentButton`.